The Linux gateway unit's log location depends on two log paths that every caller has to pass in. Writing the unit also creates or changes files: it checks the shared log, may create a fallback log and its folder, and sets the file mode. This setup is clumsy. The unit should instead append its output to quor-gateway.log in the user's own runtime folder, so that callers supply only the home and application folders.

Today linuxLaunchAgentForms takes gatewayLog and fallbackLog and captures them in the gatewayText lambda. Each time the unit text is built, that lambda calls serviceLogPath. The helper usableLog opens the log with O_NOFOLLOW and O_CREAT, requires a regular file owned by the effective user with one link, and fchmods it to 0600. If that fails, serviceLogPath creates the fallback's folder and returns the fallback. So building the text has side effects on disk. The check also only describes the file at the moment the unit is written, while systemd keeps appending there later. Moving the log into the per-user runtime folder removes the reason for that machinery. I will let gatewayUnit name that location itself, probably through a systemd specifier for the runtime folder, and drop the gatewayUnit logPath argument.

I will delete serviceLogPath and usableLog and narrow linuxLaunchAgentForms to home, appDir and the systemctl default. The status bar caller then stops passing env.gatewayPaths.logFile and fallbackLogFile. Whether those fields are still used elsewhere needs a look. In the tests, the installed unit should equal gatewayUnit with the quor path alone. The checks on the log's mode and the fallback cases go away, along with the logs TempDir the status bar test no longer needs.